A step line that loads back into its panel does not always come back the way it was written. The line check accepts lines written elsewhere, such as lower-case keywords or tight spacing, but loading them fails or gives wrong values. A lower-case "on" reads as OFF, and the timeout then lands in the wrong field. A comment is cut at its first ":", and Set strips every ":" from a pasted comment. A module name ending in ".yim" gets ".YIM" added again. A line that fails to load still fills some fields.

The wanted behaviour: a line loads back exactly when the check accepts it, with its true values, and a line that fails fills nothing.

Today the panel fill and the line check disagree about what a step line is. The check accepts keywords in any letter case and loose spacing around the commas. Fill_Step_Panel is stricter. "input,in0,on,5" passes the check, but the fill fails after filling only the port. "Input , IN1 , on , 5" loads with OFF and an empty timeout. On the Set side, cleanComment blanks control characters and then removes every ":". Its own comment says why: the number tag is found by its ":", and loading reads the comment only up to the first one. The SelectModule branch adds ModuleSuffix whenever the name does not end in ".YIM" exactly, so "abc.yim" becomes "abc.yim.YIM".

The root cause is that there are two ideas of where a step's number sits. The numbering code already knows the precise one: trailingTag, local to that file, finds only a ":(" digits ")" that ends the line. Loading uses the loose one, "the first colon". I want one rule everywhere: only the tag that ends the line is the number. Any other ":" belongs to the line's own text. So I move trailingTag into the shared header, taking a QStringView. Loading uses it to cut the tag off the comment, and Set stops removing ":" and only blanks control characters. Keeping the colon filter and teaching loading to match it is the option the old code points to. But that still throws away user text, and files written elsewhere carry colons anyway, so the loader has to cope with them regardless.

For module names I add a hasModuleSuffix helper that checks the ending in any letter case, the way the reader takes keywords. Set then adds ".YIM" only when the name lacks it. In the numbering code I split out the tag building and the bounds check, so another tagging entry point for a freshly Set line can share them. SetResult's comment has to say the line comes back untagged. The other comments describing pasted text need the same update.

Fill_Step_Panel has to read keywords case-insensitively and tolerate blanks the way Check_Script_Line does. It must also report nothing filled when it fails, rather than whatever it reached. A few edge cases need care. A comment that itself ends in ":(7)" is read as an old tag and replaced on renumbering; that is the single rule applied consistently. "x:(3) y:(8)" keeps "x:(3) y". A comment-only line such as "// a:(3)" carries no number, so removing a number must leave it untouched. One blank right after "//" is layout, not comment text. Tag numbers stay within 0 to 999.

The fuzz harness already runs every line through both the check and the fill, but ignores the results. It should now report any line where Fill_Step_Panel's ok differs from Check_Script_Line.

In the tests, setChecksAndAdjusts should expect "x:y" to survive and "abc.yim" to stay as it is. The round-trip test becomes a property over every kind. Any line Set makes from random text, once tagged, loads back with Set's values. Renumbering it to 7 replaces exactly the old tail, and removing the number then retagging gives the identical line. Lines built with random letter case, blanks and comments full of ":", "//" and tag-like text pass the check. They load their values, and after being Set again they load the same values. oddLinesLoadBack should list the true values for the odd lines. For every prefix and every random tail, a load succeeds exactly when the check accepts the line, and a failed load fills nothing.